The Configurar tab hands its raw controls (the transmission program's path box and the critique limit box) to the rest of the window. Callers should instead work with plain UTF-8 text, put the focus back in a box, and learn when the user leaves the limit box. A message box taking the focus must not count as leaving.

Today ConfigurarTab exposes txtPathHOV() and txtNum(), so the window and the tests reach into the FolderBrowser and the QLineEdit directly. I want the tab to own those controls. It will offer HovPath/SetHovPath and LimitText/SetLimitText as std::string, converting with the S and Q helpers from qt_services. It will also offer FocusHovPath and FocusLimit, so a check's message can send the user back to the box it was about. Checking the limit when the user leaves the box also needs a hook, so the tab gets a LimitBoxLeft signal, emitted from an eventFilter installed on txtNum_.

The edge case is the reason on the FocusOut. When a message box opens or the window deactivates, the reason is ActiveWindowFocusReason, and for a popup it is PopupFocusReason. In either case I skip the signal; otherwise our own warning would fire the check again. Every user of the removed accessors has to change. The tests switch to finding controls by object name. A test should check that Tab and a click on another control emit LimitBoxLeft, and that a message box does not.